The statistics export tests repeat the same setup in several places: each inserts testee 'Иванов' into database 1, stores one test dated 2025-01-01 at 09:00, and then makes database 1 the current one. Each copy has to be kept in step by hand. A few checks also go beyond what their tests claim to cover: the testee-id cell in the awkward-texts round trip, the "date" tampering case, and the "ambivalents only" indices case. I want the shared setup written once and those checks dropped. The remaining tests should still say, plainly, what they verify.

Right now `everyTextCellIsGuarded` and `indicesEqualTheResultsWindow` each build their world the same way. They insert a USER row (DB_ID 1, FIO 'Иванов', Sex 'М', Age 30, Group_ID 0, empty IsDel), then call `Calc::InsertTestRecord(1, 1, QDate(2025, 1, 1), QTime(9, 0), QString(), …)`, then set `m_dm->Current_DB_ID = 1`. Only the test record differs. In the guard test it is always a record composed from the fixed 48-digit answer string. In the indices test it is either that composed record or a hand-built `Calc::TTestRecord` with 32 '2's, the given types and the given marks.

I'll add a private helper, `addOneTest(const Calc::TTestRecord&)`, declared next to `sql` and `exportAndRead`, with a short comment saying what it builds: one testee of database 1, which is then the open database, with that one test. Passing the record rather than a string covers both callers. The indices test keeps its ternary and simply hands the result over. I'm not folding the tamper SQL into the helper. The guard test has to run its tamper statement after the rows exist, so the helper stops once the database is open. That changes the order in the guard test: `Current_DB_ID` is now set before the tamper update rather than after it. Because `sql` runs on the connection directly and the export only happens later in `exportAndRead`, this should make no difference, but I'll keep it in mind.

Another option would be to put this into `init()` for every test. The awkward-texts test and probably others set up their own rows and ids, though, so an automatic testee would get in their way. An explicit helper, called only where a single plain test is wanted, is the better fit.

While I'm here I'm also trimming three checks. In `awkwardTextsRoundTrip` the comparison of `choices[kMenId]` against `menId` is off-topic there. That test is about awkward texts surviving the round trip, and the id column is probably better left to tests that deal with ids. The "date" row of `everyTextCellIsGuarded_data` writes '-1' into Date_Test and expects the guarded text "'-1" in `kDate`. How a malformed date column reaches the CSV depends on how the exporter reads and formats dates, not only on the text guard, so I'm dropping that row rather than tying the guard test to it. In `indicesEqualTheResultsWindow_data` the "ambivalents only" row (sixteen '±' expected to give all '3's) goes too. The remaining rows already cover the composed record, a mix with ambivalents, and a record with none. I should check that nothing else still needs these exact cases before I remove them.

Edge cases: `sql` uses `QVERIFY2`, so inside the helper a failed insert only returns from `sql`, and the helper and the calling test go on. In practice the export and row-count checks that follow would then fail anyway, so the failure still shows up, just one step later. The composed-record literal stays the same in both callers. The `TTestRecord` brace initialiser keeps its field order (empty string, 32 '2's, types, marks).

To confirm, the guard test still needs exactly two rows (header plus one) with the guarded value in the tampered column for sex, age, time, record string and reaction. The indices test must still see "ППП Sum 0" at `kIndices` in the header and the expected marks in row 1. If those pass with the shared helper, the refactor hasn't changed any behaviour.